This benchmark source, and several other files across the project, no longer match the project's clang-format style. Long QStringLiteral(...).arg(...) chains, aggregate initialisers and constructor initialiser lists run past the column limit, and one block of #include lines is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The files should be formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real edits.

The benchmark file builds test lessons in helpers such as cruzadaGrande and licaoDeContas, and times work like BM_AuthoredGridToLessonText. Several statements are written on one very long line. The p.Texto and p.Contorno assignments chain three or four .arg() calls after a QStringLiteral. The operator line in licaoDeContas chains several more. The Cabecalho and FiguraGrade brace initialisers are already wrapped, but their first lines are too long and their continuation lines are misaligned. Under the current style, all of these lines are too wide or are broken in the wrong place.

The include block is also unsorted. player/activities/registro.h and player/core/player_core.h come before the three player/activities/grid/ headers. Sorting by full path puts the grid/ headers first, because "grid" sorts before "registro.h". registro.h and player_core.h then follow, with player/core after player/activities. These headers do not depend on one another's order, as far as I can tell, so moving them should be harmless. I still want the build to confirm that nothing relied on the old order.

I want the file to match the formatter's output exactly, not a layout I choose by hand. If I wrap lines my own way, the next person who runs clang-format gets the churn this task is meant to remove. So each wrap is the formatter's own choice. Long .arg() chains go one call per line, indented under the literal. Where the right-hand side fits once it moves below the `=`, it goes there and stays on a single line, as with the operator line in licaoDeContas. Brace initialisers are either refilled to the new width, as with Cabecalho, or broken after the opening brace, as with FiguraGrade. I will not split the string literals themselves. That would make the format strings harder to read, and it risks changing them.

The same reformatting applies to the other files that drift in the same way. In ObjetosDesenho, the constructor initialiser list, the MsgBox call, the long condition in Carrega_Vetor and the stable_sort lambda all need wrapping. The lesson text reader and Monta_TextoAula need it too. There, the long QStringList initialisers come out one element per line, which is the formatter's choice for those lists. In the content file, celula's .arg() chain goes one call per line, the palavras and itensSoma tables are realigned into columns, and itensHora comes out one entry per line. All of this is whitespace and line breaks only. No token, literal or argument order changes, and that matters most in the places where `.arg()` order decides the result.

The main risk is a change in meaning hidden inside a reflow. I check that every `.arg()` chain keeps the same arguments in the same order. Examples are w % 10, then (linha - 1) * 30 + coluna, then atravessada ? 2 : 1, and likewise for Contorno. I also check that the brace initialisers keep their fields in the same positions. For the table realignment in the other files, I check that no entry is dropped or duplicated when the rows are repacked.

For verification, the build and the existing tests should pass unchanged. The benchmarks should produce the same lesson text as before, since the inputs are identical. A run of the formatter in check mode over these files should then report no differences. That last point is the behaviour worth keeping in place, preferably as a CI check, so the style does not drift again.